When a Kvaser channel fails to open, the error log shows only the bare status code, for example "Fehler canOpenChannel hnd: -3". The user cannot tell whether another program is holding the channel or whether the library will not let this program use a virtual channel. The log should say why in plain German in those two cases. The same reason should appear on the follow-up "Stop" line. The status-text table should also give real names and meanings for codes -6, -19 and -29, which today show as reserved or not at all.

Right now `CanErrorText` looks up a status in `kStatusTexts`. That table lists -6 and -19 as reserved, with an empty meaning, and has no entry at all for -29. When `canOpenChannel` fails, the start path logs only the code. With the open flags being reworked, two failures now have a clear meaning. canERR_NOCHANNELS (-5) means another program holds the channel, since the channel is opened exclusively. canERR_NOTFOUND (-3) on a card of type canHWTYPE_VIRTUAL means the library refused the virtual channel. I fill in the table entries as canERR_INTERRUPTED, canERR_NOT_SUPPORTED and canERR_LICENSE.

For the explanation I add a static `OpenFailureText(status, cardType)` on `CCanKvaser`, next to the other text helpers. It returns "" when nothing more than the code can be said. I keep it out of `CanErrorText` because the -3 meaning depends on the card type, and a plain code lookup would wrongly tell users with real hardware that a virtual channel was refused. It needs the constants, so this file now includes can/canlib_api.h. Returning a string literal as LPCSTR matches how `HwTypeName` already returns its texts.

Elsewhere, `CanStart` has to keep the failed open's status in `m_nOpenStatus`. The logging code then needs to append " - " plus the text to both the "Fehler canOpenChannel" line and the "CanStart Fehler= ... - Stop" line, but only when the text is not empty. That caller code still needs writing and a careful look. The tests should pin down three things. -5 gives the "anderen Programm" text. -3 on a virtual channel gives the "virtueller Kanal" text. Failures from `canSetBusParams` or `canBusOn` add nothing to either line.